Two places build the same Italian list of wheel names ("Bari", "Bari e Napoli", "Bari, Napoli e Roma") with their own hand-written joining logic: the empty-wheels save question and the chosen-wheels text in the methods view. They should share one joining rule so the wording can't drift apart.

DomandaRuoteVuote has a one-wheel branch, returned early, and for the plural case it walks the wheel codes and appends nome(w), putting ", " between names and " e " before the last. ElencoRuote in the methods view does the same with a QStringList, using takeLast and join. They are two copies of one rule, in different string types. I'll add a plain std::string helper in model/Testo.h, next to NumeriInDueCifre, that joins a vector of strings this way and gives an empty string for no items. Keeping it in the model layer, free of Qt, lets both callers use it. The Qt one just wraps the result in Testo.

Here I collect the names into a vector and pass it to the helper, keeping the singular branch as it is. A test should check the helper on zero, one, two and three items, and check that the question for two or more wheels reads exactly as before.